German translations for the window's built-in Qt texts are loaded from the "qt" meta catalogue. That pulls in the Qt Quick and Multimedia catalogues too, although the window is built only with Qt Widgets. Load only the translations the window actually needs.

installGermanTranslations creates a QTranslator that is parented to the application instance. It loads the de_DE catalogue named "qt" from QLibraryInfo's TranslationsPath, using "_" as the separator. If loading fails, it deletes the translator and returns false. The comment justifies "qt" as the catalogue that bundles every module the window uses. But "qt" is a meta catalogue that also brings in Qt Quick and Multimedia, and the window uses Qt Widgets alone. Those extra catalogues are loaded for nothing. Qt Widgets' own strings, such as standard button texts and dialog labels, live in "qtbase". Loading "qtbase" directly covers everything the window shows and skips the rest.

The failure handling and the locale stay exactly as they are, so only the base name and the comment change. One edge case is a Qt installation that ships "qt_de" but not "qtbase_de". In that case the function now returns false where it used to succeed, and the callers' fallback probably deserves a quick look. A test should check that the translator loads from a normal Qt translations directory. It should also check that a standard Widgets string, such as a QDialogButtonBox "Cancel", comes out in German.